Two places build the same thing by hand. The Voronoi tally keeps its own struct of the centres' unit directions as x/y/z arrays, and the direction table used for nearest-neighbour search keeps three parallel vectors filled by an identical loop. They should share one representation next to unit_direction. The duplicated conversion should go, and results should stay exactly the same.

Right now VoronoiCentres, declared in the tally header, converts each SphericalPoint with unit_direction into x, y and z vectors. Both spherical_voronoi and stream_voronoi build one and hand it to tally_voronoi_samples. DirectionTable repeats the same loop into its own x_, y_, z_ members and adds an at(i) accessor. The knowledge of how to lay out the directions lives in two places.

I'll move it into the distance header as a general UnitDirections struct. It keeps public x, y and z, plus size() and at(i), and gets a default constructor so it can sit as a member. I could make the Voronoi code use DirectionTable instead, but that class carries the near_unit check and candidate search, which the tally doesn't need. So the plain struct goes beside unit_direction, where the conversion already lives.

Then the tally overload takes UnitDirections, and both Voronoi builders construct it. DirectionTable holds it as dirs_, runs its NaN and unit-length check over dirs_.at(i), and reads the raw pointers from dirs_.x, dirs_.y and dirs_.z. The arrays are the same, so the existing Voronoi and nearest-neighbour tests should pass unchanged. A small test could check that at(i) equals unit_direction of point i and that an empty span gives size 0.